The file commands' user-facing text cannot be translated. This covers the dialog titles for Open, Save, Save As and the two exports, the file-type filter, the "save it first?" question, and the error messages when opening, saving or exporting fails. Other parts of the app, such as the menus, the command-line help and the levels table, are being made translatable. These strings stay English-only, so a translated build would still show English dialogs and errors. I want every sentence the user reads from these commands to go through translation. Each error must stay a whole sentence that a translator can reorder.

Right now FileCommands builds its user-visible strings with QStringLiteral. The dialog titles passed to ChooseFile are built that way. The AskToSave question is too. So is kDocumentFilter, a namespace-scope constant holding "Wellscope files (*.wellscope)". None of these reach a translator. The error path is worse. report() takes a verb phrase ("open", "save", "export to") and splices it into the template "Cannot %1 “%2”: %3.". Even if I wrapped the template and the verbs in tr(), a translator would see a sentence fragment and a bare verb. Many languages can't put those pieces back together correctly, because word order, case and the verb form differ by context.

So I want to give report() a whole translatable sentence instead of a verb. Each caller passes tr("Cannot open “%1”: %2."), tr("Cannot save “%1”: %2."), or tr("Cannot export to “%1”: %2."). report() then fills in the native-separator path and the error text with a single arg(path, error) call. I'm renaming the parameter from doing to message so the new contract is clear. The translator can move %1 and %2 freely, and the two-argument arg() fills them in numeric order, not by where they sit in the string. One wrinkle: if the path or error text happens to contain "%1", a chained arg() could substitute into it. The single multi-argument call avoids that, which is why I keep it as one call rather than two.

kDocumentFilter can't stay a static QString initialised at load time. A tr() evaluated during static initialisation runs before any translator is installed, and it would never pick up a language change later. I'm turning it into a static member function, documentFilter(), that calls tr() each time, so the lookup happens when the dialog opens. Making it a member also lets it use the class's own translation context. That means the header needs a declaration for it. FileCommands already derives from QObject, so I'm assuming tr() is available and Q_OBJECT is present. That is worth checking in the header. The extension-only filters "CSV (*.csv)" and "SVG (*.svg);;PNG (*.png)" stay as literals, since they are format names, not words. The "Wellscope" message-box title is a product name and stays literal too.

The picture-export error for a wrong suffix uses the generic export sentence. Its detail text, "a picture is saved as .svg or .png", becomes its own tr() string. This is the one case where the %2 part is our own text and not an error string coming back from the file layer. Those file-layer errors (from LoadDocument, SaveDocument, WriteWholeFile) probably need their own tr() treatment in their files. That needs a look, but it doesn't change how report() composes the sentence.

The menu, command-line help and levels report are getting the same treatment elsewhere. The levels report keeps CSV parity text fixed in English while translating what is shown on screen. Nothing put through tr() here goes into a saved file, so every tr() string in this file can be translated without breaking file formats.

For tests, with no translator installed the English output should be unchanged. Opening a bad file should still report "Cannot open “path”: error." with native separators, and the same goes for save and export. A wrong picture suffix should produce the .svg/.png message. I'd also check that a path containing "%1" shows up verbatim in the error. The string extraction should list the new sentences under the FileCommands context.